Values the host sets outside a run over a global that already exists, such as the frame's globals, settings and scene statistics, belong to no interpreter account. They are never counted, and if a script closes a cycle through them, that cycle is never freed. A run that reaches the memory limit also fails at once, even when unreachable cycles could be collected to make room. Finally, every script function keeps its own copy of its source name, so long names are charged many times over. The memory account should cover all of these, counting each name once.

Today the account charges a new value to whatever account is current on its thread. The interpreter makes its own account current only while it runs or binds natives. Anything the owner makes outside that window is charged later: when `appendChild`, `setChild` or `setElement` links it into an accounted value, or when a run changes it. Setting over an existing name goes through `CScriptLink::replaceValue`, which just swaps the pointer, so the new value stays on no account. A script that then writes `made.inner.back = made` builds a cycle that `collectCycles` cannot see because the values are not in its list. They leak, and the usage figure never shows them.

I want the owner to be able to make its account current for a stretch of C++ code. That is a scope on the interpreter wrapping `ScriptMemoryAccount::Scope` with checking off, so the owner's values belong to the account from birth but are never refused. The globals setters and the `CSettings` setters would open that scope. I also want `replaceValue` to call a new `joinCurrentAccount` as a fallback for values made with no scope at all, which is why `CScriptLink` becomes a friend of the value. Making every setter join an account by hand would scatter the rule. The scope plus the join in the one place links are replaced covers both paths. The header comment should spell out who owns a value, since the rule now has several entry points.

Second, `refuses` just compares against the room left. A long-running script can fill the limit with garbage cycles and fail even though a collection would free plenty. I'll have `refuses` try a collection once per outermost run, and only if the values have grown by at least `COLLECT_GROWTH_FLOOR` since `collectedAt`; then it rechecks the room. `runEnded` resets that once-per-run latch. This makes `refuses` and `ensureRoom` non-const, so callers that hold the account as const probably need a look.

Collecting inside a run was unsafe before, because a run holds values through links it pins without counting them. So `collectCycles` must treat a pinned link as an outside reference: it must not subtract a link with a nonzero `pinCount`. A pinned link whose parent is freed then becomes an orphan, just as when a script drops the parent.

There are two more hazards. Allocating the collector's own vectors can call `refuses` again, so a `collecting` flag has to stop re-entry. A `bad_alloc` while building those vectors should just report that nothing was collected, since nothing has changed yet.

Third, `ScriptOrigin::source` is a `std::string` copied into every function's origin. I'll replace it with a `shared_ptr<const std::string>` handed out by a per-account `sourceName` table, keeping a `source()` accessor for readers. The account charges each name once. A value's fixed cost becomes the origin record plus its control block, not the name. The table needs sweeping: names nobody else refers to are given back at the next collection, or once the table has doubled since the last sweep. `close` must sweep all of them, or `used` would never reach zero and a closed account would never delete itself.

For tests, the key one sets a global over an existing name for several frames, both under the owner scope and without it. Each frame it checks that the text is counted, lets a script close a cycle through an existing member, and expects `collectCycles` to free exactly two values and return usage to the baseline. I'd add tests that a run near the limit succeeds after collecting garbage cycles, that values held through pinned links survive that collection, and that many functions from one long-named source are charged for the name once.